At start-up the login dialog only appears after every feature view has been built and wired into the main window. On a slow machine the user waits for work that the login does not need before they can even type a name. The login dialog should come up first, and the views should be built only after a successful login. The tab icons should also stop costing time at construction.

Today main builds the basket, catalogue, campaign lists and stock dialogs, and only then calls FormCreate. FormCreate sets the title, machine fields and connection parameters, then runs the login dialog. GirisSonucu ends the process on failure, and on success it also applies the user type through KullaniciTipiUygula. Applying the user type is why the views had to exist first: it shows and hides what they contain. The login itself needs none of them. So I am splitting FormCreate into Giris, which covers everything up to and including GirisSonucu, and GirisiTamamla, which applies the user type, runs baslangicYenilemesi and registers the channel. The KullaniciTipiUygula call moves out of GirisSonucu into GirisiTamamla, and the header comment for GirisSonucu has to drop the user-type part. FormCreate stays as Giris followed by GirisiTamamla, for callers that want the old single step.

main then calls Giris before wiring the views and returns on false, then calls GirisiTamamla once they are in. The constructor also stops loading the tab SVGs and adds the tabs with an empty icon; resimleriYukle is meant to set them on first showing, which I still need to check. A probe test should confirm that the login dialog appears and can be grabbed before the views exist. It should also confirm that a scripted failed login still returns without building anything, and that user-type visibility is still right after a successful login.